Port error messages carry the device path, a symlink's target and the system's own error words verbatim. A name holding terminal control sequences or bidirectional marks can change the terminal or hide text when printed. These messages should show such characters visibly, never let the terminal act on them.

DescribePortError builds one line from error.device, error.target when it differs from the device, and the Reason text, then returns it raw. Every piece can come from outside the program: the paths come from the filesystem, and the reason carries the system's wording. A caller that writes the result to stderr or stdout therefore passes escapes straight to the terminal. The other printers are getting the same treatment through signtext::EscapeForTerminal: the simulator's PrintLines and the editor's unattended stderr path. It fits to escape here too, once, at the single public entry.

So I move the assembly into an anonymous-namespace Line and have DescribePortError return EscapeForTerminal(Line(error)). I use the default line-break handling because this is one line. Escaping the whole line, not each part, is simpler and covers the reason text too. Callers that pass the result into a Qt message box also see escaped text, and that is acceptable. A test should give a device or target name that holds ESC, BEL and U+202E, and check that the output shows them in escaped form with no raw control bytes left.